The SQLite results store can only be opened for writing. Opening it creates the file if it is missing and migrates the schema, so running a report or a chain check against someone's database can change or create it. A role that may only read cannot use it at all. Reports need a way to open the store strictly for reading, with clear errors when the file is missing, too old, too new or not a results database. Callers also need to tell an outage (busy, timed out) from a permanent failure. No call should hang indefinitely. Commits should be durable, each station's chain head should be readable, and a counter should never hand out a value below the requested first one.

Today `Open()` always goes through `OpenAndMigrate`. That opens with create, switches to WAL, begins an immediate transaction and runs whatever migrations are missing. A reader therefore writes. `Fail` always returns error code 0, so a caller cannot tell a database locked by another station from a corrupt or foreign file. The only bound on time is a fixed 15000 ms busy timeout. A long-running statement is not bounded at all, and a view named `records` could make a query run without end. Schema version reading also swallows a failed prepare and treats it as version 0.

I'll split opening by `StoreMode`. Write keeps the migrate path. Read checks that the path exists first and returns ENOENT with a "no such store" message. I check before calling sqlite, because sqlite would otherwise report a missing file less clearly. The database is then opened with `SQLITE_OPEN_READONLY`. The read path checks that the known names in `sqlite_master` are tables and reads the schema version. A version below what this program knows gets EPROTO telling the user that a station or `ostrel results push` will bring it up to date. A version above gets the same "newer program" error the write path uses. I'm pulling the version query and that newer check into shared helpers. A missing `schema_version` table now becomes ENOENT, where before it silently counted as 0. A `readOnly_` flag makes `Write`, `WriteRun` and `DrawCounter` return EROFS. The shared `Statement` class moves to its own header so other code can use it, not just this file.

For bounding I'll use the limits struct (`kStoreLimits`) rather than a local constant: its lock wait feeds `sqlite3_busy_timeout`. A progress handler every 10000 VM steps compares the clock against a `deadline_` that `Arm()` sets before statements run. When the handler interrupts, the query fails with SQLITE_INTERRUPT. `Fail` then maps BUSY, LOCKED and INTERRUPT to ETIMEDOUT, CANTOPEN to ENOENT, PERM and READONLY to EACCES, and everything else to 0. That gives the caller a retry-versus-give-up signal. The deadline starts at `time_point::max()`, so nothing is interrupted before the first arm. I considered a per-call timer thread, but the progress handler is cheaper and stays on the connection.

On writing, I add `PRAGMA synchronous=FULL` so every commit is on disk before the call returns. `Write` validates the row with `CheckRecordRow` before taking the lock. That lets the insert bind numeric columns as numbers directly instead of guarding with `AllDigits`. After an insert I check `sqlite3_changes`. When the row was already there (probably the insert ignores duplicates) the chain is left alone. Otherwise `chain_heads` is upserted with a count and the last sha256. That table backs the new `ChainHeads()` reader. `Draw` now takes the larger of the stored next value and the requested first value, so a counter never hands out a value below `first`.

Other places need to follow. The Postgres and file stores should get the same `Open(StoreMode)` shape and the same EROFS behaviour. The chain heads table probably comes from a schema migration in the shared schema code, and that needs a look. Report callers have to pass Read mode.

Tests should cover several cases. A read open of a missing path returns ENOENT and creates no file. A read open of a database whose `records` is a view is rejected with EPROTO, and so are older and newer schema versions, with their messages. Writes after a read open fail with EROFS. Writing the same record twice leaves the chain head count at one. A counter drawn with a first value above the stored value returns that first value. A locked database surfaces ETIMEDOUT rather than code 0.